RoundHalfUp calls std::pow(10.0, n) on every call to get its scaling factor. This function sits on a hot path for rounding numbers to n decimal places, so that per-call cost adds up. Rounding should get cheaper for common precisions while every result stays exactly the same.

Right now RoundHalfUp builds its scale with std::pow(10.0, n), multiplies x by it, floors, and checks the fractional remainder. The pow call is relatively costly, and for the small n that callers usually pass it always returns the same handful of values. Every power of ten up to 10^22 is exactly representable as a double, and pow should give those exact values for integer exponents. So a static constexpr table of 1e0 through 1e22 gives bit-identical scales without the call. I prefer a table to repeated multiplication, because multiplying would compound rounding only past 10^22. A table also avoids any question of whether the result matches pow.

For n up to 22 the code indexes the table, and anything above that still falls back to pow. The check is only n <= 22. A negative n reaching this branch would index the table out of bounds, so I need to confirm how negative n is handled earlier. The early branch above appears to deal with at least one special n value. Tests should check that rounding gives the same results at n = 0, 1, 22, and 23, including values that sit on a half-up boundary.